The comm data grid is owned by the session but is written by the polling engine. The engine also publishes raw pointers to the link, its reply timer and that grid through the shared monitor state. The engine should own the comm data view itself, so the session no longer holds a grid that another object reaches into.

Right now MonitorSession keeps a Grid member, sprdCommD_, constructed as (0, 0). It hands that grid by reference to PollingEngine. The engine's constructor then puts the link, tmrRecvErr and the grid into MonitorState's CommControl, ReplyTimer and CommDataGrid, and its destructor clears them again. So the grid's lifetime is split between two classes, and the state carries back-references that only exist while the engine does. I am moving the grid into the engine and building the engine's request line from it directly. The engine then stops touching those state pointers, and its constructor no longer takes a grid.

On the session side I drop the member and the constructor argument. CommData() stays as the accessor, but now it forwards to engine_->CommData(). Its body moves to the source file, and Load and PortOpen call CommData() instead of naming the field. I also fix the constructor comment, which still says it sets control references. The grid now lives only as long as engine_, and engine_ is built in the constructor's initializer list. Anything that still reads CommDataGrid or ReplyTimer from the state needs a look. A test should pin down that session.CommData() and the engine's grid are the same object.